Opening a file input stream does more system work than it needs to. The folder check already asks the system about the file, and stdio then asks again to size its buffer. A bundle entry that starts at an offset also begins reading from the block boundary before the entry. Streams should return the same bytes with less of this overhead.

Today `openForReading` does an `fopen` with "rb" and calls `isFolder`, which does an `fstat` only to refuse folders. stdio then works out its own buffer size from the same kind of figures. `FileInputStream` moves to `m_bundleOffset` with `fseek`, and on the first read stdio starts at the block boundary, not the entry. My plan is to keep the `fstat` result. For a regular file I pick the size stdio would choose: `st_blksize` when it is above 0 and below `BUFSIZ`, otherwise `BUFSIZ`. I allocate that with nothrow and install it with `setvbuf`. If the allocation fails, stdio simply allocates its own buffer. Devices such as /dev/zero keep stdio's default.

The buffer has to outlive `fclose`, so each stream holds it in a `unique_ptr` member. Both `FileInputStream` and `AppDataInputStream` pass it in. For the offset, nothing has been read yet, so an `lseek` on the descriptor moves the position without stdio reading from the boundary first. I should probably check that the streams' later `seek` and `skip` still agree with this start position. The tests should cover entries on and around 4095, 4096 and 8191, reads in pieces smaller and larger than a block, a seek within an entry, skip and `available` on a plain file, and reading from /dev/zero.